Reference counts on script functions and objects are stored in 16-bit fields and wrap around. A function or object held by many places (stack, locals, arrays, callbacks) can overflow its count and get freed while still in use, or leak. The counts need to hold much larger values.

Right now ScriptFunction::refCount is a uint16_t and ScriptObject::refCount is an int16_t. Every increment and decrement is written as an explicit cast back to the field type. In this file that happens in storeLocal, when a function goes into a local table, and in qv_scriptSetupActivation, where the context takes a hold on the function. The width of the field is what lets the count wrap. The explicit casts also keep the truncation quiet, so the compiler gives no warning. If I widen the struct fields to 32 bits and leave the casts as they are, every update still narrows to 16 bits, and the widening buys nothing.

So the struct change has to go together with retyping each cast to uint32_t or int32_t. That means the two sites here plus the stack, array, callback, value ref/unref, pin-release and hash-table clear paths elsewhere. It is a pure type widening with no change in logic, except in handleTry, where the result of storing the caught value is now checked. Two things still need a look. One is anything that serializes these structs or depends on their size and layout. The other is whether any comparison leans on the old 16-bit range. A test should push one function value onto many holders, more than 65535 of them, and then release them all. It should check that the function stays alive until the last release and is freed exactly once after it.